The serial worker thread depends on the port form for one thing: encoding bytes into tagged items. That drags a GUI header into a background worker. The same encoding is also written out by hand in the receive path and in the byte-by-byte send path. The worker's line settings sit as eight separate public fields, so the form has no single settings value to hold, show and hand over. I want the item encoding to live in core code with a typed tag, and the serial settings to be one value that both the form and the worker use. The bytes on the wire and the items produced must stay exactly as they are.

Today TThreadSerial::Run copies eight public members into the device before activating it: Port, Baudrate, DataBits, Parity, StopBits, FlowMode, Polarity and Direction. Parity also sets the check-parity flag, and Polarity and Direction build fLineTable. Items are produced in three places. Receive resizes fmsRxTxBuffer and writes each translated byte followed by cTagRx >> 8. The short-text branch of SendPiece calls TfrmPort::AppendItems with cTagTx. The byte-by-byte branch builds a two-char array from the byte and cTagTx >> 8. That is why the worker includes ports/formPort.h, and the tests include it too, to build their expected buffers.

The tags are quint16 constants, but only their high byte ever reaches the buffer, so the type says more than the format does. The rows in the PortItems test show the format: a received byte gets tag byte 01, a sent byte gets 10, and comment text gets B1. I'll move the encoding into a core PortDataItems unit with an EPortItemTag enum (pitReceived, pitSent, pitComment). It will have AppendBytes for a whole array, AppendItem for one byte, and AppendEach, which takes a range and a per-byte transform. The worker then includes that core header instead of the form. Receive passes the line-table lookup as the transform, so the inversion and bit reversal stay in the worker and only the layout moves out. I could keep TfrmPort::AppendItems and call it from the worker, but then a GUI class stays the owner of a wire-level format that a thread needs. I could also write the loops out again, but then the same two-byte layout lives in three places.

For the settings I'll group the eight fields into a TSerialSettings struct and hold it in the worker as Settings. Run reads Settings.Port and the rest in the same order as now. The form can then keep its own copy behind Transport().Settings(), and the form tests will reach the values through it instead of through Thread(). That split raises the question of which values an opening uses. It should use what ApplySettings committed, not what is typed in the fields at that moment. A form test should type a port of 4 and pick another baud rate without applying, then open, and check that the device still gets /dev/ttyS0 at 9600.

In this test file, the Items helper now takes an EPortItemTag and calls PortDataItems::AppendBytes. Every cTagTx becomes pitSent and every cTagRx becomes pitReceived. The failed-opening test and the pty fixture set Thread->Settings.Port, and the polarity loop sets Settings.Polarity and Settings.Direction before each Run. The form tests and the PortItems test need the same renames. A stale comment in the worker that says a flood "reaches the form" should now say the fetch, since the worker no longer knows about the form.

Edge cases to keep. Received 00 and FF must come through as data bytes, which the fake-device test with 00 41 FF covers. Empty data must add nothing. The line table must apply to received bytes before tagging, while sent items record the bytes as they went onto the line. The PortItems test that checks only the low byte of non-Latin comment characters is kept is tied to the old function. It probably needs a new home next to the core unit's own tests rather than being dropped without a replacement.

The tests should pin down that the buffers are byte-for-byte what they were before. That covers one hand-over for a long text split at 1024 with RX interleaved, queued texts in order, and per-case pty bytes under every polarity and direction. None of the expected values change, only how they are built.